The soak test of parameter-file saving and loading injects only transient line faults, which retries usually ride out. So it mostly sees saves and loads that succeed, and it never checks what a real failure leaves behind. From time to time it should also inject a fault that no retry can outlast. On a save or load, one parameter could stop answering. On a save only, the disk could fail while the report or the parameter file is being written. The soak should then insist that the operation fails, that the folder checks still hold afterwards, and the summary should count these faults.

The soak currently drives save and load cycles against a simulated pump. Each cycle calls faultsOn before the operation and faultsOff after it. The injected faults are line-level ones: no answer, broken marks, corrupt ack, parity, framing, and drops. The command layer is built to retry these. The checks after each step cover several things. classify sorts the messages shown into allowed failure texts or violations. On a failed save, the code expects the folder to keep the earlier pair unchanged. A load must never change the folder. What never gets exercised with certainty is the failure path itself. When a save fails, the program has to report it and leave no half-written report or parameter file. When a load fails, it has to leave the folder alone. Today that only happens when retries happen to run out.

I want an occasional hard fault that is sure to defeat any retry. Loads and saves both read parameters, so muting one parameter applies to both. The pump model probably has a mutedKeys set. I'll pick a random entry from pump(field_).parameters and insert its key there. For saves, a disk write failure is the other natural fault. The AtomicFile header exposes setFileWriteFault, which takes a predicate on the path. I'll match paths under dir_.path() that end in ".DOC" or ".NFO", so that either the report or the parameter file fails. Restricting the match to the soak folder keeps any other writes unaffected.

A separate hardFault(bool saving) returns a description, or an empty string when nothing is injected. I chose that over folding hard faults into faultsOn because the two kinds need different handling. Line faults are probabilistic and counted per answer. A hard fault carries a firm expectation: the operation must fail. The returned text feeds straight into the violation message, "the save succeeded although …". The fault fires one time in eight, when rng_() % 8 == 0. For a save the kind is then picked by rng_() % 3. For a load the kind is always the muted parameter, since a load writes nothing to the folder. clearHardFault empties mutedKeys and resets the write fault to nullptr. It runs right after faultsOff, before classify and snapshot. That way the folder snapshot is taken under normal conditions, and the next cycle starts clean.

There are some edge cases. std::next over the parameter map assumes parameters is non-empty, because a modulo by zero would be fatal. I believe the simulated pump always has parameters, but that is worth confirming. The key is printed as %04x into a 48-byte buffer, which holds a key of any realistic width. Using rng_() shifts the random sequence for later cycles, so runs from a given seed won't match earlier runs. That is acceptable. When a save fails under a disk fault, the existing branch for failed saves already checks that the earlier pair stays as it was. That check is exactly the assertion I want about what a failure leaves behind.

Elsewhere, Totals gets a hardFaults counter, and printSummary reports it next to restarts lost and reconnects. setFileWriteFault must exist in the AtomicFile module, and every file write on the save path must honour it. If the .DOC report is written some other way, the fault would never fire and the soak would report false violations. I still need to look at that.

A run should pin down several things. Every cycle with a hard fault ends in a failed save or load with an allowed failure text, never a success. A save that fails on the .NFO write leaves no orphan .DOC, and the reverse holds too. Loads under a muted parameter leave the folder unchanged. The hard-fault count shows up as non-zero over a long run.